Three of the batch conversion steps (replacing some text by position, replacing all text by rules, and converting by content) each open with the same long guard. It judges the file that just finished, stops if the file list is empty or the output folder is missing, ends the batch when no rows are left, and announces the start on the first file. The copies have already drifted, for example in how the row count is read. A fix to one can silently miss the others. These steps should share one entry check so that every batch starts, stops and reports the same way.

Today positionStep, setallintorule and convertbegin each start with the same sequence. They call judgePrevious, then check hasRows with a step-specific message, then check hasOutputFolder, then compare fileIndex against the table's row count, and on the first file print "Conversion Start:". Each failing check calls endChain with a fixed line and returns. Two of the copies store the row count in a local variable called count, and convertbegin reads rowCount() inline. Only the text handed to hasRows differs, and only slightly: one says "Please choose files to replace" and the other two add a full stop.

The cause is plain duplication. Each step grew its own copy of the head of the chain, so any change to the stop conditions or their messages has to be made three times. That is exactly where the copies start to differ. I want one member function, nextFile, that takes the empty-list text as its only parameter. It runs the same checks in the same order and returns false when it has ended the chain. When it returns true, the caller goes on with row fileIndex. Each step then reduces to "if not nextFile(text), return", followed by its own specific work.

I could instead fold the steps into one function with a mode switch, since the chains already carry a chain value. But the bodies after the guard really differ. One sets workRow, one removes the content rules file, and one switches chain to ContentChain. Merging them would tangle separate logic. A small shared head keeps each step readable and still removes the copy.

Order matters. judgePrevious must still run before any early exit, so that the previous row gets marked even when the chain then ends. "Conversion Start:" must stay behind all three stop checks, so that a run that stops at once never announces a start. The empty-list text must stay per step, because the two wordings differ and I don't want to change what users see. fileIndex is read fresh from the member, so nothing the callers computed before the guard is lost. The callers keep using fileIndex afterwards exactly as before. The header needs a declaration next to judgePrevious, with a comment stating the contract: false means the chain has already ended.

A test should drive each of the three steps through four cases. With an empty table, it should see the step's own prompt and "Conversion stopped: the file list is empty." With a missing output folder, it should see the folder message. After the last row, it should see "Conversion Finished." with the final row judged. On the first row, "Conversion Start:" should appear once, followed by the input's cell text. The behaviour should match the current per-step behaviour exactly.